The user-interface test run has no guard against the new machine pick list or against network searches. A test that forgets to fake them could open a real modal pick list and hang, or send discovery queries off the machine. The whole UI test run should fail loudly in the first case and search nowhere in the second.

The main of the UI tests makes one QApplication and installs seam overrides for whole-run defaults. Message boxes, shell opening and the save-file dialog each get a handler that calls ADD_FAILURE and returns an empty answer, so a test that does not fake them fails and does not block. Two new things can now escape from a test: the machine pick list, which is modal and would wait for an answer, and the machine search behind it, which would send queries onto the network. I give the pick list the same treatment as the other dialogs. An override of UI::ShowPickList with UnexpectedPickList reports the failure and returns boost::none, meaning nothing was picked. I want the default to fail loudly rather than quietly pick nothing, which could hide a test that forgot its fake.

Searches are different, because some tests may legitimately search against their own fake responder. So I do not fail them. For the whole run I scope the search options to support::NowhereTarget, so an unpointed search finds nothing and sends nothing off the machine. The dialog gallery probably has the same concern and aims at the discard port on loopback. A test should pin down that the string-marker check covers the pick list without that list hanging or searching.